When a number line is refused as out of range, the host is told only that the refusal kind is kOutOfRange. It gets no sentence it could show a user. Readers of whole numbers and floats should supply their own wording that names the limits, so that the user knows what would be accepted.

Right now this file gives each number reader a refusal kind. IntegerRefusal and FloatRefusal run CheckRefusal and the conversion, and FloatRefusal falls back to ConversionRefusal. Nothing here turns kOutOfRange into words. The host hears that a line was beyond range but not which range. I want one reason function per type, passed in through the NumberRules of ReadInteger and ReadFloat. Another approach would be to make the Refusal enum carry text. That would mix wording into the classification, and the inventory question needs a reason of its own anyway, through ReadInteger's new beforeReason callback.

For integers I build the text from std::numeric_limits<int>, which needs <limits>. That keeps the bounds exact, giving -2147483648 to 2147483647 as the header promises. The float limit, 3.40282347e+38, is too long to read easily. Two digits are enough, written as the program prints a float, so the text says "about -3.4e+38 to 3.4e+38". A test should check both strings word for word against the header comment.